The C++ sources mix two layouts. Some classes, such as Frame and DelayLine, indent members by two spaces with access specifiers pushed in by one. Other code uses four-space bodies. Short functions and empty loop bodies are wrapped in different ways from file to file, and some long lines run past what the rest of the code allows. This makes diffs noisy and reviews harder. The goal is one consistent house style across the audio code, with Frame's header matching it. Behaviour, numeric results and the public interface must not change.

Frame's header is a small class of static helpers: copy, clear, gain and mix over a 16-sample frame, the frame ramp (rampAt, rampStep, rampGain, rampMix), peak, sanitize and sanitizeState. It is laid out in the older style. The `public:` label sits one space in, and every member and comment is indented by two. Other classes that include it, like DelayLine, and the test prototypes use the same two-space layout. The processor code already uses four-space bodies. No code is wrong. The problem is only that the layout is inconsistent, so every file that gets touched picks up unrelated whitespace churn.

What is wanted is a single style. Access specifiers go flush with the class keyword. Bodies are indented four spaces. Short one-statement functions, like validMeter or an empty-bodied compare_exchange_weak loop, collapse onto one line when they fit. Lines that go over the column limit, such as the lineFeedGains loop in planFade, get broken. This is probably driven by a shared formatter configuration, so I intend to run the formatter over the affected files rather than edit them by hand. The alternative the code invites is to keep the two-space layout and convert only the four-space files. But the four-space form is already in use elsewhere, and keeping it means fewer lines move overall.

For Frame itself, the work is purely re-indentation. The kSamples, kChannels and kSampleRate constants keep their values. The inline bodies of rampAt, rampStep and sanitizeState keep the same expressions and the same 1e-20f and numeric_limits bounds. The long explanatory comments on the frame ramp and on sanitizeState keep their wording and line breaks.

Deeper indentation makes each line longer, so I need to check that none of the lines in this class now goes past the column limit. The one-line rampAt overload and the widest comment lines are the candidates. If they still fit, they stay as they are. Anything over the limit should be wrapped the way the formatter wants. Making that call by hand would just reintroduce drift.

Every other file that uses the old layout has to go through the same pass in the same change, so the style flips everywhere at once. That includes DelayLine, the biquad response test, and probably other DSP headers and sources that I still need to look through. Otherwise the codebase ends up inconsistent in a new way. If there is a format check in the build or in review tooling, it should be pointed at the new configuration.

There is no new behaviour to test. What matters is that nothing moved except whitespace. The project should build cleanly, and the existing tests should pass unchanged, including the filter-response comparison against the analog prototypes and anything that exercises the frame ramp or sanitizeState. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should produce no further edits, which shows the configuration is stable.